Noise on the serial line can pass for real text. A fetched program, or the program server's password, can come back with a byte from 0x80 or a tab that noise put there. Neither reply carries a checksum, and such a byte is also a letter the code page allows, so the link takes the spoilt text as good. The fetched program, or the password, then silently differs from what the instrument or server holds. A fetch should give exactly what is held, or report the reply as damaged. It must never hand over text that noise changed.

Today `ReceiveProgram` clears the lines, opens one progress window, sends an empty line and waits for the reply. It refuses a reply whose line came spoilt. It reads a lone line as a word such as "NOT FOUND" or "INVALID". It parses anything longer with `ParseProgramReply` and passes the result through the optional judge. If parsing or judging fails, it marks the reader damaged. Otherwise it sends the acknowledgement, "E_ACK_PROG_A" or "E_ACK_PROG_S". The judge only refuses bytes that no field may hold. A byte from 0x80 that lands in a text field is a legal letter of the code page, so noise of that kind goes through. `GetServerPassword` has the same gap. It asks once and accepts anything `ParseServerPassword` reads.

Since the line has no checksum, the only way I have to tell a real letter from noise is to read the text again. Noise does not repeat itself at the same place. So a program reply that may hold such bytes should be asked for again, and taken only when two replies agree. I split the fetch into parts. `AskForProgram` makes one request and reads one reply, with no acknowledgement. `ReadProgramReply` is static and pure: given the reply's lines and a damaged flag, it gives the outcome and the program. `AgreedProgram` is static too and loops over an ask callback, feeding each reply to a `CProgramReplies` built from the judge. It stops on Take or Damaged. Because the loop takes a callback and has no port of its own, it can be driven from a test with made-up replies. The rule for when replies agree stays in `CProgramReplies`. That class's verdicts still need a look so I am sure a clean reply with no suspect bytes is taken on the first ask.

`ReceiveProgram` keeps the single `CLinkProgress` window around every ask, so the user sees one fetch and not several. The acknowledgement moves out of the per-reply path. It is sent once, only for the program actually taken, and never for a reply that was asked for again. The `MarkDamaged` calls that were scattered inside the parsing move up into `ReceiveProgram`, which marks the reader once when the combined outcome is Damaged. That keeps `ReadProgramReply` free of side effects. A later reply can end differently: the port is lost, nothing answers, or a word comes back. That ends the fetch just as it would on the first ask, and I should not keep asking. A damaged reply goes to `AddDamaged`, and `CProgramReplies` decides whether that ends things. The "no program" case still returns NothingReceived after the acknowledgement, as before.

For the password I can keep it simpler. If the first answer parses and `codepage::holdsANoiseByte` finds a suspect byte in it, I ask once more and require the second line to match the first byte for byte. `m_bQuery` stays set across both asks. If the answers differ, or the second answer does not parse, the password is cleared and the reader is marked damaged. Silence returns false without marking anything, as it does now.

The header comments for `ReceiveProgram`, `ProgramJudge` (now `CProgramReplies::Judge`) and `GetServerPassword` need to describe the second ask.

For tests, the noise fuzz test should stop parsing framed lines directly and go through the same agreement rule, using the fed-replies helper. It should put noise on a line in the first reply, the second, or both, but never the same noise twice. It should also cover bytes inserted and bytes put in place of others. The result must always be the program held, or Damaged, and never a noisy program taken. Password tests should pin three cases: two identical answers with high bytes are accepted, two differing answers are damaged, and a plain ASCII password is taken after one ask.